The X11 Qt UI tests repeat the same fixture setup in several places. That setup checks DISPLAY with a hint to use platform/testing/xsession.sh, forces the xcb platform, and builds and tears down a QApplication. Each copy has to be kept in step by hand. I want one shared fixture for these suites, so that the setup behaves the same everywhere and new X11 tests can simply reuse it.

Right now BackingStorePrefaultTest, WindowExposure and X11Windows each derive from ::testing::Test. Each one writes its own SetUp that asserts DISPLAY is set, calls setenv for QT_QPA_PLATFORM=xcb, builds a QApplication from static argc/argv named "qtui_x11_tests", and keeps it in a unique_ptr that TearDown resets. The three copies are identical, so any fix to one has to be made by hand in all of them. I'll move this into a common base in a header, x11_application_test.h, and have each suite inherit from it. In this file that lets me drop the SetUp, the TearDown, the app member, and the cstdlib and memory includes. The image and residency helpers stay where they are, and I add utility, which the residency helper's returned pair probably needs.

WindowExposure needs nothing beyond the base, so it can become a plain alias. X11Windows still checks x11::connected() after the application exists, and it clears its windows before the application goes away. So its overrides must call the base SetUp and TearDown in that order, keeping widgets destroyed before the QApplication. The base has to expose SetUp and TearDown as protected virtual overrides for that to work. The existing tests should pass unchanged, since the behaviour they rely on does not change.